At large font sizes the arrowheads on reaction arrows overlap. The arrow has a fixed minimum length of 20 times the arrow width, which is 60 units at the usual width of 3, but the heads grow with the font. At big point sizes, or when the arrow width is 0, the head at the left end and the head at the tip cross each other. This happens with single arrows and with every equilibrium arrow style. Arrows should always leave some visible shaft between their two heads at any size. Arrows that already look right at ordinary sizes should keep their current length.

In arrowGeometry the arrow length is the truncated larger of two values: the wider label plus twice arrowMargin, and 20 * options->ArrowWidth. Neither value depends on the size of the heads. The head size (arrowHead, which is t3) does scale with the font, and each head runs 2 t3 along the shaft. In a large font the two heads therefore need more than 60 units, and with no labels nothing forces the arrow to grow. With ArrowWidth at 0, the arrow is only as long as its margins, so even a small font could bring the heads together.

My fix is a third lower bound on the length. The shaft already gives up half a margin at each end, so the bound is one arrowMargin, plus two heads of 2 t3 each, plus half a t3 of bare shaft between them. That is arrowMargin + 4.5 * arrowHead, and it becomes a third term in the std::max before truncation. I prefer this to two alternatives. Shrinking the heads would change how every large arrow looks. Scaling the 20 * ArrowWidth term with the font would lengthen arrows at sizes that are fine today. A floor only takes effect where the heads would otherwise collide. I still need to confirm that the drawing code takes its length from ArrowGeometry and does not recompute it somewhere else. If it recomputes it, that spot needs the same bound.

The test needs to cover the single arrow "=>" and all four equilibrium styles at 12, 36, 72 and 200 pt, plus an equilibrium arrow with ArrowWidth 0. For each case I render the arrow followed by an "A". I skip horizontal lines, which leaves the head strokes. Strokes that start at the truncated left end, atX + 0.5 * arrowMargin, belong to the left head, and I take their furthest right reach. All other head strokes belong to the tip, and I take their leftmost reach, starting from the position of the A.

The gap between the two heads must be at least half a t3 minus one pixel, because both ends are truncated to whole pixels. The failure message should give both positions and the head length. The test should also check that the A still sits at atX + 60 for sizes up to 36 pt at width 3. That pins down that the new floor leaves ordinary arrows unchanged.